When a check fails inside the survey window test helper, the modal window can stay open, which probably leaves the test run stuck. The window should always be closed after the callback runs, failed check or not. The focus check in the decimal-point test should also not rely on the application-wide focus widget.

Right now `inSurveyWindow` runs `fill(w)` and then `leave(w)` with no condition. A failed `QCOMPARE` inside `fill` returns early from that callback, so whatever follows in `fill` does not run. `leave` still runs on a window that is probably in an unexpected state, and nothing makes sure the window actually closes. The modal then stays up, and the test most likely hangs instead of reporting the failure. My fix is to call `leave` only when `QTest::currentTestFailed()` is false, then call `w->reject()` if the window is still visible. That covers both a failed check and a `leave` that does not close the window. The comment I add says that a failed check must not leave the window open.

In `numberWithADecimalPointKeepsTheWindowOpen`, `QApplication::focusWidget()` depends on the window being active. That is unreliable under an offscreen or unfocused test runner. `w->focusWidget()` asks the window itself which child has focus, so the check stays meaningful either way. A test should confirm the window ends up closed even after a deliberate failed comparison.